On an FTP server, one folder can hold two files or folders whose names differ only in encoding, such as "café.txt" in Latin-1 beside "café.txt" in UTF-8. Their ids can collide, so one listed entry may open, describe or read the other item, both in the current session and in a later one. An upload can also return the id of a file that was already listed. Each listed id must reach only its own item. If an id cannot be told apart from another, every operation on it must fail with a stated reason. This matters because a sync could silently read or overwrite the wrong file.

Ids for entries whose names are not valid UTF-8 probably take an escaped form, something like "%E9" for the byte in "café". A Latin-1 name and its UTF-8 twin then map to ids that can meet. The twin's escaped form can even match a real file whose name contains a literal "%E9". Other tests suggest the intended rule: a name that cannot be told apart still gets listed, but it gets an id that every operation refuses with code 23 and a reason in the extra text. What I have to pin down here is that no collision ever resolves to the wrong item.

I want one parameterised test that builds the worst mix. It has a Latin-1 "caf\xe9.txt" and a UTF-8 "caf\xc3\xa9.txt" as files, and "d\xe9p" and "d\xc3\xa9p" as folders, each folder holding its own "in.txt". Every file's content is distinct, so the bytes I read back identify which item an id reached. The cases are a UTF-8 server with Autodetect, a server without UTF-8 on Autodetect, the "Local charset" choice, and one case where a third file is literally named "caf%E9.txt". The test runs twice, each time with a fresh protocol object, so ids listed in one run must also work in the next, where the object has no memory of the earlier listing.

For each run I list the root and expect every entry to appear, including both twins. The expected count is the size of the files map: the two in.txt files sit inside the folders, and the two folders take their place in the root count. I descend into each folder by the id it was listed under. If that listing fails, the failure must carry a reason. Then, for every file id collected, I call GetFileInfo and read the bytes. A success must produce content not seen before in that run, which catches two ids reaching one item. A failure must be code 23 with non-empty text, and the read must fail too. Silently reading something else is the bug this rules out.

I considered requiring every twin to succeed. That would bake in one particular id scheme. For the literal "%E9" case it would also demand something the id space cannot give, because the escaped form is taken by a real name. So the final count expects all files reached, minus one only when that third file exists. Allowing "refused with a reason" as the other outcome keeps the test honest without dictating how the implementation disambiguates.

Uploads need their own check. With "Local charset", a filename like "Ã©.txt" is encoded to the bytes "\xc3\xa9.txt" on the server. A Latin-1 "\xe9.txt" was listed beside it, and that Latin-1 name's id probably looks like the new file's natural id. The returned record's id must differ from the listed one. It must read "uploaded" both in the same object and in a fresh run, and the listed id must still read its own 19 bytes. I also check the server received the upload under the UTF-8 bytes.

Other suites probably need the same guarantees. These are a live-server test that the two twins each reach their own file across runs, a sync test that with "Local charset" both twins come down once under their shown names, and fake-server cases for names split by line breaks or listed twice. This file needs <set> for tracking reached contents.